The command-line parsing for --time-limit and --explain-limit repeats the same seconds-parsing logic inline. Another file already has an equivalent private parser of its own. The copies can drift apart in their bounds or error handling. Both tools should parse a number of seconds the same way from one shared place, with the rules they accept now left as they are.

Right now parseOptions reads a number of seconds with std::stod for both --time-limit and --explain-limit. It rejects input where stod does not use the whole string, and treats a throw as invalid. It then checks bounds: --time-limit needs t > 0 and --explain-limit needs t >= 0, and both need t <= 1e6. The two blocks differ only in whether zero is allowed. Another file has a file-local parseSeconds with exactly this logic and a zeroAllowed flag. The cleanest fix is to move that function into the shared header, next to splitCommas, as an inline function. That header then needs <exception>. Both places can then call it, and the other file drops its private copy.

Passing false for --time-limit and true for --explain-limit keeps the current rules. NaN still fails, because every comparison with NaN is false. The usage messages stay the same. One small point: the inline code assigned the option only after a successful parse, and parseSeconds also writes out only on success, so a failed parse still leaves the option untouched. Tests should cover 0 for each flag, trailing junk such as "5s", 1e6 against values just above it, negative values, and "nan".